When a button row in the Projects tab's list is double-clicked, its values go back into the editor tabs, but the Image Preview panes on the right stay as they were. They do not show that button's normal and mouse-over pictures. The previews should be cleared and then reloaded from the images folder set in the preferences, using the file names stored in the row. That way, recalling a button shows what it looks like without opening the pictures by hand.

Right now `StringGrid1DblClick` copies every cell of the chosen row into a vector of QStrings and passes it to `editorTabs_->recall`. Nothing else happens. `ImagePreviews` holds two plain `QLabel`s, which have no method to load a picture from a file. The row stores bare file names, the normal picture in cell 0 and the mouse-over picture in cell 5. So the previews have to build a path from the images folder and each name.

I'll switch `ImagePreviews` to hand out `PictureView` instead of `QLabel`, and add a private `reloadPreviews(normal, mouseOver)` that the double-click handler calls after `recall`. It clears both views first, so a picture from an earlier button never lingers. Then it joins `preferences_->imagesFolder()` (or an empty string when `preferences_` is null) with a "/" and each name, and loads through `toLocal`. If the normal picture fails, the mouse-over picture should not load. That probably depends on `loadFromFile` signalling failure by throwing rather than returning, and I need to check that before I write the comment. Empty cells would also try to load a path that is just the folder, which deserves a look.

The editor tabs also need the previews, so `ButtonEditorTabs` now takes an `ImagePreviews&`. Its constructor has to change to match. That means the right-hand splitter and `previews_` must be built before `editorTabs_` in the constructor, rather than after the left side. A test should double-click a row and check that both previews show the pictures from the images folder and that old pictures are cleared. It should also cover a normal picture that cannot be loaded.